In the selection lesson, a radius typed into its box already counts as chosen when the user clicks Next. A distance typed into the PQ box does not. A learner who types a distance instead of picking one from the list gets stuck or gets a wrong figure. Typed distances should behave like typed radii: Next accepts the value, stores it and draws the figure.

The existing test, typedRadiusCountsAsChosen, checks that a typed radius is accepted. Its later steps only ever set the distance through `pick` on CboPQ, which goes through the list's selection path. So nothing checks a distance that was only typed. The Next handler probably looks for a value chosen from the list, or reacts to a selection signal, for PQ. It probably ignores the line edit's text, while the radius path already reads it. I still need to confirm how the radius case does this in the Next handler. I want the PQ path to follow that same approach rather than add a text-changed handler that draws while the user types, so typing stays passive until Next.

I rename the test to typedValuesCountAsChosen, because it now covers both boxes. After picking CboR2 as 3, the test selects all text in CboPQ's line edit and types "3" with key clicks. It then checks that the text reads "3" and that the canvas is still empty, which proves typing alone draws nothing. It goes Back and then Next, so Next has to read the typed text. It expects `w.PQ` to equal 3, highlightedBox to be 1, and the figure to match the existing checkFigure call for a radius of 0 and a distance of 3. Selecting all text first matters, so the typed "3" replaces any earlier entry instead of being appended to it.